The start-up package check only catches values that would read outside the image or transfer buffer, or divide by zero. It still accepts packages that would commit without downloading anything, such as a download length shorter than one chunk. It accepts packages whose ranges sent to the drive hold only zeros, which pass the checksum and prove nothing. It also accepts containers whose segment heads or compressed data lie past the image. All of these should be refused before any drive command, and the reason for refusing should be clear. The show command should report the verdict with the exit code the program would end with.

Today `CheckPackageSanity` returns a bool. It rejects a zero chunk size and an identity offset that falls outside the image; containers skip the identity check. It then builds each family's ranges and rejects any range that runs past the image end. Family 1 takes whole chunks of the download length. Families 2 to 4 use fixed upper and main ranges. Family 5 adds a boot chunk at 0. The check never asks whether a range is empty or whether its bytes carry data, and for a container it looks no further than the signature.

That leaves three holes. First, a family 1 download length of 0, or 0x7FFF with a 0x8000 chunk, rounds down to nothing, so the run would commit without sending anything. Family 5 has a related case: with length 0 and flags 2, its boot chunk does not cover the main save. Second, a range filled only with zeros passes the checksum, so the checksum proves nothing about it. Third, container segment heads are read at fixed offsets: segment 1 at 0, and segment 2 behind segment 1's 48-byte head and compressed data. A compressed size that points past the image would make the program read zeros, and a head of zeros can match a drive.

These faults are not all the same kind, so I replace the bool with a three-way `PackageFault`: `None`, `Unusable` and `OnlyZeros`. `CheckPackageSanity` stays as a thin wrapper. The show command uses the fault to print the exit code: 998 for an unusable package, and 259 for zeros, matching how a checksum failure ends. A container's decoded image only exists after decoding, so `CheckPackage` judges what it can from the segment heads. A separate `SentRangesHoldData` checks a decoded 2 MB image against the ranges the package's flow sends. The show command calls it through `JudgeDecodedSegment` and prints "passes, but …" when a checksum passes over an empty range.

Several edge cases need care. Which upper range is sent depends on the update flags byte in the package: a family 2 image filled with 0x11 only below 0x1A0000 is refused with flags 4 and accepted with flags 2. `SentRangesHoldData` must follow the package's flags, not the working value that `SetUpdateFlags` changes. Family 3's upper range starts at 0x170000 and counts as holding data if any part of it does. I walk the container in 64-bit arithmetic, so a compressed size of 0xFFFFFFD0 plus the 48-byte head does not wrap back to offset 0. Compressed data ending exactly at the image end must still pass. A segment decoding to more than the 2 MB image is unusable. A segment decoding to 0 bytes, or to less than a sent upper range, counts as zeros. Family 3 sends the container as stored, so its decoded sizes should not matter.

In the test file, I extend the table-driven test. Each case carries the flags byte, a fill mode, the container sizes and the expected fault. The existing cases keep their outcomes, all but the container case under `Fill::Raw`. Raw fills zero the image except for the identity data. Container fills zero the image, write both heads big-endian at offsets 20 and 26, and fill segment 1's compressed bytes with 0x5A. Segment 2's head is written only when it fits, so a head past the end reads as missing.

The tests should pin down each boundary: exactly one chunk versus one byte short, a stream ending exactly at the image end versus one byte past, the wrapped size, and flags that do or do not send a zero upper range. A separate test drives `SentRangesHoldData` directly. It checks that the problem text names "upper range 0x1A0000 + 0x40000", that a single nonzero byte at 0x1DFFFF is enough to pass, and that changing the working flags does not change the verdict.